Two compute source files each carry their own private copy of a helper that joins a list of strings with a separator. They build the choice-list error in coerce_choice and the procedure error messages ("It takes: …", "needs …"). The duplication should go away so the join behaviour lives in one place and the messages stay exactly as they are.

The coercion file defines a local join(parts, sep) that appends the separator before every element except the first. It uses that for the "one of …; got …" message in coerce_choice. The procedure-running file has an almost identical join, which uses += in place of append, for the "It takes:", "needs" and meanings lists in run_procedure_capability. Both loops produce the same output, so there is no behaviour to reconcile. This is plain duplication. I'll delete both local copies, include engine/base/text.hpp in each file, and call base::join at the four call sites.

I'm assuming base::join already exists in that header, or is being added there, with the same semantics. I still need to check that it accepts a std::vector<std::string> plus a string_view separator, returns std::string, puts nothing before the first element, and returns an empty string for an empty vector. A test should pin this down: join of an empty vector, of a single element, and of several elements with ", " and "; ". It should also check that the coerce_choice failure text and the procedure errors read exactly as before.